velttopbm's --help prints only a bare usage line. It does not say what the program does, what each option means, or that it reads standard input when no file, or -, is given. It should give a proper summary there, like the suite's other tools, so users don't need the manual for basics.

At present velttopbm builds its program_about from just the name, the usage function and the letters that take a value ("o"). So the option walker's --help can only show what usage prints. The walker's tests now expect a fuller help text: a "Usage:" line built from a synopsis, a purpose line, an aligned column of options with --help and --version added, the program's notes, and a pointer to the man page. The other converters are being given the same fields, so velttopbm should match them.

I'll write an option_help table for -p, -o FILE and -t, in the style of the pbmtovelt table. Then I'll fill program_about with designated initializers: synopsis "[OPTION]... [VELT_FILE]", a one-line purpose, and a note that no file, or -, means standard input. takes_value stays "o", because only -o takes a value. The descriptions should match what the program really does and what the manual page says. That should still be checked, for example that -p means plain P1 and not raw P4.